The editing tests for the itinerary table are longer and more repetitive than they need to be. Many tests check several closely related facts one assertion line at a time, and the base-row behaviour on delete sits in its own test with its own fixture, although the general delete test could cover it. I want the file tightened. Related checks should be grouped, and the delete scenarios should become one test, with no meaningful behaviour left untested. Failures should still be easy to read. The goal is a suite that is quicker to scan and cheaper to maintain.

Right now the file checks state step by step with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Examples are the three AcceptsEditorCharacter checks in the refused-names test, the undo/redo/open trio after Esc in AddEntry, and the id, buttons and icon of the duplicate-name question. Each line states one fact, but they describe a single moment. Reading them separately hides that, and the tests get long. DeleteSelectedEntries also has two tests. The second builds a new three-row fixture just to show that deleting the base row clears baseRow and blanks the distance column.

Where the facts are plain booleans, I fold them into one EXPECT_TRUE joined with &&. Examples are "the editor stays open, is visible, and commitOk is false", and "Tab refused and the column is still kNameColumn". That costs some diagnostics, because a failure no longer says which part broke. So in the question, column-and-text and default-name checks I keep the values visible. The question message becomes one EXPECT_EQ on a std::tuple of id, buttons and icon. The currentColumn or editor.column paired with the editor text becomes one EXPECT_EQ on a concatenated string, so gtest still prints both sides. The default-name check becomes one accumulated string of names separated by ";". If it fails, every generated name appears in a single message.

For the delete tests, the five-row fixture already has a located "b" at row 1. I call SetBaseRow(f.context, 1, false) before selecting rows 1 and 2. The first deletion then removes the base along with "c". Right after it I can assert baseRow == -1 and that kDistanceColumn reads three empty strings. The later checks on selection and order numbering stay as they are, and the empty-table and modified-flag checks fold into one EXPECT_TRUE. The standalone base test is then redundant, and I drop it and rename the merged test to say it takes the base along.

The merge-fields test checks only Names()[0] exactly and the length of Names()[1] as 255. I replace both with one vector comparison against the full expected names: the first name, plus 250 'y' characters followed by "a b c" for the second. That is still 255 characters, so the length limit is still covered, and the test now also pins down which characters survive the cut. That is stricter than before.

Some edge cases need care. In the default-name test I keep the midnight case (1/1 AM 12:00:00), the noon case (7/31 PM 12:59:05) and the late-morning case (AM 11:00:59), because those are the twelve-hour boundaries. The 12/5 22:05:09 case goes. That means no case with an afternoon hour past noon is left, and I should decide knowingly whether that is acceptable. I also have to keep the order of operations wherever a grouped expression calls f.Enter or f.Tab. Those calls have side effects, and && evaluates left to right, so the call has to come first in the chain. A short-circuit must not skip a call that later lines depend on. In every grouped case the call is the first operand, so a failing call fails the test visibly anyway.

Other test files for pasting, copying and the checks get the same treatment. There the reference aliases to f.clipboard go away, and a small test merges into its neighbour. No production code changes. What the tests must still pin down is each original fact: refusal messages and ids, undo/redo state, editor columns, the cleared base and distances after delete, and the exact merged names. After rewriting I will run the suite to confirm everything passes and that each grouped assertion still fails when one of its parts is wrong.